The tests that check an uncertain cash-drawer entry (one whose answer was lost) only place the look-alike server record after the lost write, on a server whose zone is always known. They should also cover a look-alike that already existed before the write, and a server whose wall-clock time is not known. A record made before the write must not count as proof that the lost write landed.

Today the data-driven test for verifying an uncertain lancamento sets the server zone from relogio and fuso. It loses the answer to the POST on /api/caixas/lancamento and expects Desfecho::Incerto. Only after that does it create a matching caixa_movimentos row placed segundos away, then checks that verificarLancamento reports Registrado or NaoRegistrado as the data row says. This never covers a matching movement that predates the attempt, which is the case most likely to fool a time-window match. It also never covers a server whose wall clock isn't known.

I'm adding two columns, paredeConhecida and antes. I pass paredeConhecida through to setServerZone, which has to accept the extra argument. I wrap the row creation in a lambda so it can run before or after the lost write. The same pattern is going into the sibling tests for sales, quotes, stock, consignments and returns, so the shape should match theirs. The data rows still need a look so they pin down when a look-alike created before the write yields NaoRegistrado. The single-POST assertion stays.